Several source files in the vendor-library simulators no longer match the project's formatter style. Some calls are wrapped where they would fit on one line, some go past the column limit, continuation parameters are off by a column, and a trailing-lambda call with an extra argument after the lambda is laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The goal is to bring these files back to what the formatter produces, with behaviour and exported signatures left exactly as they are, so that later changes produce clean, focused diffs.

In this file, each exported DAR_ function forwards to fs345::run with its name, the modo argument, a lambda over Session, and sometimes a trailing ksim::Call::query. Nothing about behaviour is wrong here. The problem is layout. DAR_AbreCupomFiscal wraps its lambda onto a second line even though the whole call fits within the limit. The continuation parameters of DAR_Totaliza and DAR_DescFormPag are indented one column past the opening parenthesis. DAR_LeEstadoDoc puts everything on one line that runs past the limit.

This looks like drift between hand-edited code and the formatter configuration, which probably sets a column limit of about 120. I want the output the formatter produces itself, not hand adjustments, so that it stays stable on the next run. When a call has a lambda followed by another argument, the formatter breaks after the opening parenthesis and indents the arguments by four columns. That is why DAR_LeEstadoDoc ends up with "DAR_LeEstadoDoc", modo, the lambda and ksim::Call::query on one continuation line. DAR_LeIdent and EcfPar elsewhere get the same break after the opening parenthesis, though ksim::Call::query ends up on a line of its own. I could hand-align these to look like the neighbouring short calls, but that would just reintroduce the churn the formatter would undo.

The same pass has to cover the other affected files. The Bematech-style ECF_VendeItem signature and its sell lambda need it, as do the constant comment alignment and the command table entries in the command-table file, Session::close_coupon, which collapses to one line, the screen callback signature, and the bemafi32 run helper. I should run the formatter over the whole tree rather than picking files by hand, then check that only whitespace and line breaks moved. No tokens should be added, dropped or reordered, and the extern "C" signatures, including parameter types and order, must be untouched.

There is nothing new for a test to cover. The existing suite should pass unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode with warnings treated as errors, so this drift gets caught at review time.